The GUI form and the command-line tool each keep their own copy of the switch that turns a Modbus request into a serial client call, and the command line also duplicates the TCP outcome handling. These copies can drift apart. Request dispatch should live once in the shared transfer code, and both front ends should use it.

Right now TFormTarnwick::Transfer calls its private SubmitSerial. That function switches on modbus::Op and calls ReadHoldingRegisters, WriteSingleRegister (passing an explicit trailing 0), WriteMultipleRegisters, Diagnostics with daReturnQueryData, or ReportServerIdentification, and it returns the transaction id. SerialBackend::Perform in the CLI has the same switch, and TcpBackend::Perform rebuilds what PerformTcp already produces. I'm adding a Submit(TModbusClient&, const Request&) next to PerformTcp in the transfer code. The form calls modbus::Submit(*ModbusClient, r) and SubmitSerial goes away. The CLI's Request and Op then become aliases of the library ones. Submit calls WriteSingleRegister without the trailing 0, so I still need to check that its default is 0, or the form's single writes will change.

The serial CLI becomes synchronous. That means a result event can fire before Submit returns, and a broadcast gets no reply at all. TSerialSearch does the same thing, so it needs an awaiting flag that accepts the answer before the id is known. The form path still matches on the returned id. I should check that the form's client never runs synchronously. Tests should pin down the same client call for each Op, and a broadcast ending as trNoReply.